Keyboard users cannot walk a page control's sheets in a sensible order: after the tabs, Tab does not go into the controls of the page shown. It should go from the tabs into the current page's controls, in the order the page made them. This matters for anyone working the window by keys alone.

Right now PageControl::addPage only adds a Tab entry, puts the page on the stacked widget, lays out the tabs and, for the first page, emits currentChanged. Where the page's controls fall in the focus chain is left to whatever order the window happened to create widgets in, so Tab after the tabs does not go into the page. I am keeping a running "last in the Tab order" pointer, which starts at the PageControl itself, meaning the tabs. As each page is added I walk its part of the focus chain and call setTabOrder to chain every control it finds behind that pointer. The chain then runs tabs, page one, page two, and so on. Only the shown page is visible, so Tab skips the others on its own. I do not need to reorder anything when the current page changes.

I take only the descendants that accept focus. I skip any widget whose parent inside the page also takes focus, such as a spin box's line edit, so the parts of a compound control stay with it. The header comment and a new member have to change too. The tests should walk the window by keys: Tab round each sheet in the expected order, and reach the date pickers and their calendars by keyboard.